The record/replay/capture code does not build or behave correctly on Windows. It includes POSIX-only headers and calls `mkdir` with a mode argument. It treats only a leading slash as an absolute path, so `C:\dir`, `\dir` or `\\server\share` given in LF_RECORD or LF_REPLAY get the remembered base directory glued in front of them. It also opens the record file in text mode, which can corrupt the binary codec bytes. We want recording, replay and frame capture to work on Windows as they do elsewhere, with path handling that matches what Windows users type.

Today this file includes fcntl.h directly for `open`. `_LFResolvedPath` decides absoluteness with `path[0] == '/'` alone. Any other path is joined onto `_LFBaseDirectory`. `_LFStartRecord` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666`. On Windows the MSVC/MinGW runtime defaults `open` to text mode, so newline bytes in the codec stream would be expanded. `mkdir` there takes no mode, and the path-checking code probably also relies on `X_OK` from unistd.h, which Windows lacks or interprets differently.

The image writer is moving to a shared `system/LFFileFlags.h` for `open` and its flags. That header presumably supplies `O_BINARY` as zero on POSIX and `O_CLOEXEC` where missing. I'll include it here instead of fcntl.h and add `O_BINARY` to the record open, matching what `_LFCreateFile` does for images. For `mkdir` I'd rather map it under `_WIN32` to `_mkdir(path)` than touch each call site, so POSIX callers keep their mode. `X_OK` gets redefined to 0, since on Windows a directory you may write into you may also enter. An access check for execute would then just test existence.

For absoluteness I'm adding a small `_LFIsAbsolute`. On Windows it accepts a leading backslash (covering UNC and current-drive roots) or a drive letter followed by a colon. That last test treats drive-relative `C:foo` as absolute too. That is acceptable, since prefixing a base directory to it would be wrong anyway. The leading forward slash still counts everywhere. The other platforms keep exactly the old test, and the function returns -1 for true in the library's style only from the Windows tests, and 1 for a leading forward slash.

Elsewhere, init now uses `_LFIsDirSep` and `_LFSeedRandom`, and tests skip the fork-based cases on Windows. For this file, a test should pin down a few things. A replay or record path given as `C:\...` or `\\server\...` must resolve unchanged on Windows. A relative path must still resolve against the base directory. A recorded file must round-trip byte for byte, so a test should include a record whose data contains a 0x0A byte.